Animated portrait GIFs made by other tools come out wrong. Files written by ImageMagick, or with comments in them, have their later frames drawn at the wrong place and in the wrong size, because an extension sits between each frame's control block and its image. Every frame should land at its own offset with its own size, whichever tool wrote the file. Loading is also fragile: if a named pipe ends up where the portrait file should be, the load can hang until another program writes to the pipe. It should return at once.

Today `MakePiece` reads a frame's position and size at fixed offsets in its piece: left at 8, top at 10, width at 12, height at 14. The piece starts at the control block's label F9. That only works when the Image Descriptor comes straight after the Graphic Control Extension: label, size byte, four data bytes, terminator, then the separator at 7. GIF89a allows other extensions in that gap. ImageMagick puts an application extension of its own there, and other tools put comments there. In those files the fixed offsets land inside the extension, so the later frames get nonsense offsets and sizes.

I don't want to parse the whole file. The splitter deliberately cuts at 00 21 F9 and never parses, so I'll walk only the short stretch from the control block to the descriptor. A helper skips a chain of sub-blocks by their size bytes and stops after the zero terminator, or runs past the end of the piece if the chain is cut off. A second helper skips the control block's own sub-blocks, then any further extensions that start with 0x21, and returns the position of an Image Separator 0x2C if it finds one. If it finds none, it falls back to 7, the position it would have directly behind the control block. That keeps every file we write reading exactly as before. Walking by sub-block sizes matters: a comment can itself contain ',' and '!' bytes, and a plain byte search would stop on them. `Field16` already checks bounds, so a short or truncated piece still just leaves the fields absent. The header's comment on `GifPiece` and the file's top comment need to describe this.

The second problem is in `LoadGifFrames`. It asks `QFileInfo` whether the path exists, is a plain file and is not hidden, and checks its size. Only then does it open the name again with `QFile`. If a named pipe takes the file's place between those steps, the blocking open waits for a writer. The checks and the read may also not be about the same object. So I'll open the path once with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). Everything else, the plain-file check and the size, I'll get from `fstat` on that descriptor, and I'll read through a `QFile` attached to the descriptor without handing over ownership, then close it. A non-blocking open of a pipe for reading returns at once, and `fstat` then shows it is not a regular file.

I'll wrap this in a function that returns three outcomes: no file (empty path, nothing there, hidden, or not a plain file), too large, or a plain file with its bytes. The existing order in the loader has to hold. When there is no file, it returns false and keeps the loaded frames. When the file is too large, it unloads all but the first and returns false. Otherwise it unloads and splits. One case needs care: a plain file that exists but can't be opened. Before, it passed the checks, was unloaded, and was then read as empty, so it counted as "no GIF". To keep that, when the open fails I only look the name up, and report a plain file with empty bytes if it is one. The hidden check stays name-based, since here that means a leading dot.

Tests should load three versions of a three-frame portrait: one written the way ImageMagick's convert writes it (kept as a fixture), our own output with a comment inserted before the second image whose sub-blocks hold ',' and '!', and our own output unchanged. Each later frame's left, top, picture size and first pixel should match. A second test should probably put a named pipe at the path and check that the load returns promptly instead of waiting.